Large canonical-bytes results currently get huge-page advice applied to the Python bytes buffer, which is memory owned by the interpreter's allocator, not ours. We want to stop influencing memory we do not own and drop that public entry point, with canonical output unchanged.

Right now canonical_bytes_from_json allocates the result as a Python bytes object and calls quorl::advise_huge_pages on its buffer just before write_to fills it. The header declares advise_huge_pages next to allocate_buffer and documents it as advising the whole huge pages inside a range the caller allocated elsewhere and has not yet written. It does nothing below kLargeBufferBytes or where the system has no such advice. The trouble is the ownership. Those pages belong to the interpreter's allocator, and the advice probably outlives the bytes object once its memory is reused. Our own large allocations go through allocate_buffer, so apart from the test AdviceOnForeignMemoryKeepsItsContent, which advises a std::vector's buffer, this is the only foreign-memory caller. I'd rather remove the function than keep a general entry point for memory we don't control.

So I delete the declaration, the definition in its source file, the call site, and the large_buffer.h include in the extension module. I still need to check that nothing else there uses that header. The test AdviceOnForeignMemoryKeepsItsContent goes as well. The remaining tests should still pin down that canonical_bytes output is unchanged, including large results now written without advice.